The host answers every print class object request with E_NOINTERFACE, so filters that need the print UI cannot use it. The manual duplex prompt asks the user to turn the paper for the second pass, so it never appears. The host should serve these print UI requests, and do so once the first pass is safely out.

Today this header declares MakePrintClassFactory, and its implementation is a PrintClassFactory whose GetPrintClassObject nulls the out pointer and returns E_NOINTERFACE. The job run puts it in the bag under "PrintClassFactory". Filters that want the async notification channel to reach the print UI go on without it. So the rip filter's manual duplex start has no way to ask the user to turn the paper.

A real factory needs state that lives past the filters. The filters queue requests, and the job serves them after Commit succeeds. That is why I am not growing the stub here. I move the factory to the print UI host, which owns that state, and have MakePrintClassFactory take the shared PrintUIHost. This header keeps only the ticket stream factory and the progress report, and its comment should point to print_ui_host.h. The job run includes that header and holds printUI_. Only a successful outcome calls Serve. Whatever stays unserved becomes warnings. A test should pin that a failed job serves nothing and that unserved requests surface as warnings.